The curve reduction and span merge are public only in a form that returns freshly allocated results. The drawing path uses separate private versions that refill reused buffers. Tests therefore exercise the copying entry points, not the code that actually paints, and the class carries two ways of doing the same work. The class's public reduction and merge should work on caller-owned buffers, so that drawing and tests share one implementation.

Today the header declares ReduceSegments and MergeSpans as static members returning a ReducedSegments and a vector of QRect. Each call allocates. The drawing code keeps reduceInto and mergeInto in an anonymous namespace, filling ReducedBuffers that persist from curve to curve so that a frame allocates nothing once the buffers have grown. The public members are probably thin wrappers over those helpers. So the tests in the reduction suite pin down a wrapper rather than the entry the painter calls, and the header advertises the allocating form as the way in. I want the buffer-reusing versions to become the static members themselves, with their bodies moved out of the anonymous namespace. The allocating members can then go. drawReduced and drawSegments will call the members directly, and the forward declarations of the private helpers can be dropped.

I am giving the members no default arguments. The only production caller passes everything explicitly. The defaults for width, shown and link pieces only served tests, so the test file gets small local ReduceSegments and MergeSpans helpers that build fresh buffers, call the members and keep those defaults. The existing expectations then stay as they are. Each member must clear its output before filling it: reduced.spans, reduced.links and fills. Otherwise reused buffers leak the previous curve's spans into the next. I am also renaming the suite to PicDrawFactory, to match the class it now exercises directly. A test worth adding reduces two different curves into the same ReducedSegments and checks that the second result matches a fresh reduction.